The reidentification dialog builds its own owner and holding lists with hand-written queries, separately from the animals screen. Two screens that offer the same choice can therefore drift apart in what they list and how they handle errors. The holding combo also sets no width for its code part, so the codes can display badly. The dialog should present owners and holdings exactly as the animals screen does, and the holding combo should show its codes at a proper width.

Right now fReidentificacao::PreencherProprietarios hands Proprietario a ModeloCodigos::daConsulta query that selects Numero and Nome from Proprietarios, ordered by Nome COLLATE PT, and sets the number and list fields itself. PreencherExploracoes does the same for Exploracao: it selects Exploracao and Designacao for the given proprietario, ordered by Designacao, sets the code and list fields, and catches db::Error so it can show it through TabelaCodigos::MostrarErro. fAnimaisEscolhas.h already offers EscolhasAnimais::PreencherProprietarios and PreencherExploracoes for these combos. Keeping a second copy here is how the two screens drift apart.

I'll have both methods call the EscolhasAnimais helpers, passing *Proprietario and *Exploracao with the owner number. I could have copied the SQL into a shared string or kept a local wrapper, but calling the helpers means there is a single definition of what these lists contain. With that, the dialog no longer uses ModeloCodigos, so I drop its include and add fAnimaisEscolhas.h in its place. The local try/catch in PreencherExploracoes also goes away, so I still need to check that the helper reports db::Error itself, or that every caller of PreencherExploracoes catches it. Otherwise an error while filling holdings would escape the dialog. I'll also set Exploracao->setmTamanhoCodigo(1200) in the constructor so the holding code column has an explicit width.

A test should open the dialog with a few owners and holdings in the database. It should check that the owner list is ordered by name and that choosing an owner lists only that owner's holdings, ordered by designation and keyed by the Exploracao code. It should also cover an owner who has no holdings.